When a result box such as "Set zero successfully!" opens after a sensor reply, nothing else happens until the operator closes it. Reception stalls, polls stop, and recorded rows show a gap or lose data. The window should keep receiving, polling and recording while any box waits for the operator.

Today DeliverBytes hands each received block to receivePath_->OnRxBlock on the channel's monitor thread. A reply like the set-zero acknowledgement ends up in ShowBox, and that box is modal and waits for the operator. So the delivery does not return, and the monitor thread is held the whole time. Incoming bytes then build up in the kernel until they are lost, and the recording gets a hole. My fix is to count nesting in a deliveryDepth_ member. While the count is above zero, ShowBox posts itself again with a queued invokeMethod and returns. The box then opens once the delivery has unwound. I prefer this to reworking each caller that raises a box, because any of them could be reached from a received frame.

For the test I want a count of accepted measurements, so WindowStats gets a measurements field. DeliverMeasurement increments it. The test fake for message boxes gets a whileShown hook that runs the event loop the way a real box does. Inside that hook it keeps ticking kPollTimer for ten seconds. The test should check four things. Hundreds of frames still arrive while the box is open. Polls continue. The rows written match the rows in the file, with none dropped. No gap between row time stamps exceeds 100 ms.